Listing a well library's key fields is slower and heavier than it should be when names are in GBK. Every distinct non-ASCII field is cached in its own map node with two separately allocated strings, and trimmed texts are cached a second time in another map. A library lists tens of thousands of such fields, so this means many small allocations and scattered memory on each listing. I want KeyTexts to return the same texts and trimmed texts as now, with far fewer allocations and lower memory per listing. Views must stay valid for as long as they do today.

KeyTexts::text returns the field's bytes unchanged when they are all ASCII. Otherwise it looks them up in texts_, an unordered_map keyed by std::string with a transparent hash. On a miss it emplaces a copy of the bytes together with decode_(bytes), where decode_ is a GbkDecoder. trimmed has its own map, trimmed_, which stores trim_blanks(text(field)). Each new non-ASCII field therefore costs a hash node, a key string and a value string in text, and roughly the same again in trimmed. Fields are short (12 to 28 bytes), but a library lists tens of thousands of them, so the allocator and the pointer chasing dominate.

I will replace both maps with a single open-addressed table of Entry records. Each record holds a 64-bit hash, pointers to the kept bytes and the kept text, and their lengths as uint32. The bytes and the text are copied into blocks that KeyTexts owns. Blocks start at 16 kB and double until about 256 kB in total, then use kBulkBlockFrom-sized blocks from the bulk memory. A field larger than the current block size gets a block sized to fit it. Blocks never move, so the returned views stay valid while the object lives, as the header comment promises. I call blocks_.reserve before allocating a block so that push_back cannot throw and leak the new block. The table starts at 64 slots and doubles whenever it would become more than half full, so probing stops early. A null bytes pointer marks a free slot. Empty fields never reach the table, because ascii accepts them. Since the table owns raw blocks, copying must be deleted.

I could keep unordered_map with string_view keys pointing into the blocks. That still allocates one node per entry, though, and the whole point is to have no per-field allocation. The table indexes by the low bits of the hash, so field_hash ends with a multiply and a fold of the high half into the low half. That way GBK bytes that share a prefix still spread across slots.

trimmed no longer needs its own cache. It becomes without_blanks(text(field)), and the ASCII path already works this way. I still need to confirm that without_blanks on decoded UTF-8 strips exactly what trim_blanks did, including NUL padding. The decoder keeps NULs as NULs, so a name padded with blanks and NULs must come out the same as before. Once trimmed stops using it, the trim.h include can go.

Other pieces have to move too. Decoding will call a new gbk_to_utf8 overload that writes into a reused string, decoded_, so no temporary string is built for each field. The GbkDecoder member goes away, and the header needs bulk_memory.h instead of unordered_map. The ascii check now ORs eight bytes at a time through memcpy, and field_hash uses memcpy as well. I should make sure <cstring> and <algorithm> are included in this file. I should also check that kBulkBlockFrom, bulk_allocate, bulk_free and BulkVector are what bulk_memory.h provides.

For tests, a fuzz entry over stored-field shapes should cover: a Chinese name padded with blanks and NULs, single-byte and invalid bytes, a lead byte before an ASCII byte, a lead byte cut off at the end, and typed UTF-8 text. text must always equal gbk_to_utf8 of the bytes, and trimmed must equal the text with blanks trimmed. A unit test should also insert enough distinct fields to force several table growths and block changes. It should then check that earlier views still read correctly and that a repeated field returns the same text.